The series benchmarks only cover a small pyramid, so nothing tracks how pyramid drawing scales with slice count. A pyramid of 100,000 slices is the size we expect an on-screen drawing to finish within its time limit, yet working out where each slice starts means summing every slice before it. I want a benchmark for such a pyramid, flat and in 3D, that times the complete drawing rather than one the screen's limit has cut short. It should also report whether the slowest draw would have exceeded that limit, so we can see when large pyramids stop fitting.

The benchmark file times line, area, fast-line, pie and donut charts, and a pyramid that is 20 slices in 3D. That pyramid is too small to expose how `TPyramidSeries::SumBelow` costs per slice: it walks every earlier point and adds magnitudes. Across all slices that is quadratic, which is harmless at 20 but roughly five billion additions at 100,000. Pyramid code is being changed to keep those running sums, so I want a benchmark that shows both the cost and whether a real screen draw would fit.

The other benchmarks go through the shared `Run` helper. I'm not reusing it here. The screen drawing has a deadline, `kDrawTimeLimit` from DrawDeadline.h. If I benchmark under that limit, a slow pyramid is probably just cut short and looks fast. So I lift the limit with `SetDrawTimeLimit` to ten minutes for the loop and restore `kDrawTimeLimit` afterwards, so benchmarks registered later are not affected. The chart is resized to 1920 x 1080 and drawn with `DrawUnbuffered` into a bitmap of that size. Google Benchmark reports averages, but the question is whether any draw overran. So I time each iteration with `steady_clock`, keep the longest, and report a counter that is 1 when the longest exceeds the screen limit. This needs `<algorithm>` and `<chrono>`, and the file's header comment should mention the new pyramid.

Marks are hidden, so 100,000 labels don't swamp the geometry cost I'm trying to measure. Values run 1 + i % 13, so every slice is nonzero and they vary without needing random numbers. One argument switches `SetView3D`, so the flat and 3D paths each get a run. `ClobberMemory` keeps the draw from being treated as dead work. Filling the series happens once, outside the timed loop.

What this should pin down is the over-limit counter for both arguments. With the quadratic sums I expect it to flag, and once the kept sums are in place it should read zero. The per-iteration times should also fall sharply. If a later change brings back a per-slice rescan, the counter turning back to 1 is the signal to look for.